The UI sources are not laid out consistently. Some lines run past the column limit. Include order drifts. Trailing comments in member blocks do not line up. The code should follow one uniform formatting style so that reading it and reviewing future changes is easier. Behaviour must not change.

In the SettingPages struct, the trailing comments are aligned in small separate runs. The comments on generalButtonsFrame and pagingButtonsFrame line up only with each other. The comment on inputTabs is not aligned with the pagingButtonPairs comment just above it. Meanwhile the choiceLegends and textLegends comments sit in their own column. The rest of the UI code has the same drift: long parameter lists run past the line limit, an include is out of alphabetical order, and blank lines split the Qt and standard include groups. This is what a formatter run across the tree fixes.

So I realign these comments to the column the formatter picks rather than hand-tuning each block. That keeps the whole set of files consistent with one tool instead of my eye. No declarations, types or default values change here, only whitespace. No test is needed beyond a rebuild, and it is probably worth checking that the formatter's output is stable on a second pass.